The sources in this keystore code compile only because headers they never include arrive indirectly through others, such as log_format.h and der_steps.h. Each file should include directly what it uses, so it still builds when unrelated headers are trimmed or reordered.

The Qlk_CalPkThumb file computes the SHA-1 of a DER SubjectPublicKeyInfo built from RSA key parts. It uses fixed-width integers, nothrow or placement allocation, ASN primitive types, EXCEPTION_HANDLE, the crypto32 digest, the log file writer and the quarlock declarations. Today it includes only vector, log_format.h, der_steps.h, export_guard.h, log_odbc_crypto.h and x509_algorithm.h. The rest probably comes in transitively. That works only until one of those headers stops pulling in the others.

So I add cstdint, new, asn_primitive.h, exception_handle.h, crypto32.h, log_file.h and quarlock.h, and I sort the keystore block, which moves log_format.h below der_steps.h. I could instead make one umbrella header, but that hides dependencies again. Direct includes follow the pattern across the sibling files getting the same cleanup. Behaviour does not change. The check is that each file compiles on its own, and that the thumbprint output stays the same as before.